Several source files each carry their own private copy of an ASCII lowercasing helper, and in one place of `std::tolower`, whose result depends on the locale. The copies differ slightly in style. Language-tag matching, webhook URL checks and app-extension checks should all share one locale-independent lowercasing rule. Then these comparisons behave the same everywhere, and a later fix lands in one place.

In this file, `languageForTag` lowercases the incoming tag with a file-local `lowercased` helper. It then turns underscores into hyphens and splits on '-'. When it compares the first piece against each language's `info(language).code`, it lowercases that code with the same helper. The helper only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. Non-ASCII tags are therefore untouched, and the shared function must keep exactly that behaviour. The webhook code has a near-identical `lowercased` taking a `std::string` by value. The app-extension check uses `std::tolower`, which can change bytes differently under some locales.

I'm moving the rule into the shared text support as `asciiLowercased(std::string_view)` and including `quotalume/text.hpp` here. The existing duplicates get deleted. `hasControlCharacter` moves there too, since the webhook code needs it and it is the same kind of text utility. After that, `<algorithm>` is still needed in this file for `std::replace`.

A test should check that mixed-case tags such as "PT_br" or "EN-us" still resolve. It should also confirm that non-ASCII bytes pass through unchanged, and that ".APP" is still recognised as an app extension.